The setup-mode driver only checks the dialog, KORVLINK.INI, the registry value and the help and file-open windows. It never follows a saved command to the program that actually starts, so a command that loses its quotes or its parameters on the way could go unnoticed. It also expects a save that fails to stay silent, but KORVLINK.EXE now tells the user which file or key could not be saved, and why. The driver should check both on real Windows, including a Windows directory that a standard user cannot write.

Today the driver takes KORVLINK.EXE and an optional screenshot folder. SetupRun always starts the program with nothing after its quoted path, so only setup mode is ever exercised. EndedWell waits until the job has no active processes and then compares the exit code with 0. Before asking for the code it sets it to 1. No case opens a document afterwards, so the driver never sees what the launcher runs with the command the dialog saved. No case makes a write fail either. The headless test that used to say failed writes report nothing is being replaced: every write is now tried in turn, one message names each failure, and the program exits with 1.

For the round trip I need a program that reports its own module path and argv. The driver therefore takes a recorder as a second argument and copies it to each place a command names. The screenshot folder moves to the third argument. I also put a copy at C:\Apps.exe. A command for "C:\Apps Dir\rec.exe" that lost its quotes would start that copy, and the recorded module path would show it. The rows cover each way a command gets into the dialog. These are typing it, typing it with quotes at both ends, browsing into a folder with a blank with and without existing parameters, and picking a preset from the list. They also cover values written by hand with quotes around the whole value or quotes inside it, and a path with a byte from the ANSI code page. A preset is named without a path, and WinExec probably looks beside the running program first. So I run a copy of KORVLINK.EXE from kBinWithBlank and put the recorder there as Notepad.exe. Each row runs setup twice, the second time with OK alone, so that re-saving an unchanged dialog must not damage the value. KORVLINK.EXE lower-cases the document path, so the expected argv ends with the lower-cased document.

To open a document I give SetupRun an optional argument string after the quoted path, so the same job-held run serves the launcher. EndedWell becomes EndedWith(0). In EndedWith I start the exit code at STILL_ACTIVE, not 1: with 1 a code that cannot be read would match an expected failure exit. When the setup dialog never shows, the failure is hard to read. A State() that reports whether the process runs and the class and caption of each of its windows goes into that check's text.

The failed saves need real system errors, not simulated ones. A folder in KORVLINK.INI's place should give ERROR_ACCESS_DENIED. A volatile key at Unknown\shell\open means a lasting command key cannot be created beneath it, which gives ERROR_CHILD_MUST_BE_VOLATILE. The expected text is kCouldNotSave, the target and SystemWords of the code. When both fail, the two lines join with CR LF, profile first. Each row also checks that the other write still happens. KORVLINK.INI must then hold the dialog's values, and the registry must hold Registration(m_exe), which quotes the path only when it holds a blank. The message box must belong to no window, since the dialog is gone. I clean up the folder and the key tree after each row.

A Windows directory that cannot be written is closer to what a standard user hits, but the driver cannot make one itself. I add a separate mode, taking only KORVLINK.EXE, for a caller who has mounted the directory read-only. It first probes with a file write. If the write succeeds it fails with a note that there is nothing to check. Otherwise it expects the error that write got in the message. KORVLINK.INI must be unchanged and the registry must still be written. The mode creates and destroys a STATIC window first, as I suspect the other entry point's setup does somewhere.

The usage text and argument count change with main. Whatever runs the driver now has to pass the recorder, and the screenshot folder becomes the third argument. The caller of the read-only mode still needs a look.